Several headers name the DirectXMath types (XMFLOAT2, XMFLOAT3 and the rest) without their namespace. They compile only if something has already pulled that whole namespace into global scope. The headers should compile on their own, without forcing that namespace on every file that includes them.

Today the ModelVertex and SkinnedVertex members are declared as bare XMFLOAT3 and XMFLOAT2. That works only because a using-directive for DirectX is probably in effect before this header is included. It makes the header depend on include order, and it keeps a namespace-wide using alive in headers, where it spreads into every includer. I could add a local "using namespace DirectX" here, but that is the same leak in another place. Spelling out DirectX:: on each member costs a few characters and fixes the dependence. Source files can still keep their own using-directive privately.

The member types do not change, only their spelling. So the layout the PosNormalTexTan input layout reads stays the same, and the 44-byte static_assert on ModelVertex should still hold. The same qualification is needed everywhere a header names these types: the procedural mesh vertex, the light structs, the animation keys and BoneAnimation, ModelFileReader, ParticleManager, the shadow matrices, the DirectX10 interface and the test SceneBuilder. Then any remaining global using can come out. The check is a translation unit that includes this header first, with no using-directive, and still compiles with the size assertion passing.